The Help menu has only "How to Use...", so nothing covers features beyond the basic instructions (Undo, ipuz, SVG, Check Diagram, Fill Grid, Clues, shortcuts) or says which version and licence is running. Add "Beyond the Instructions..." and "About Gridlark..." pages to Help.

This file holds the form's user-facing strings as QLatin1String constants, and today its Help section stops at MenuHowToUse. The menu builder reads its labels from form_text, so the two new Help items need their labels here first. That gives "&Beyond the Instructions..." and "&About Gridlark...", plus captions for the windows they open. The ellipsis and the ampersand mnemonics follow the existing entries. The captions drop both, since they are window titles and not menu text.

Keeping captions here, and not inline where the pages are built, keeps all form text in one place. It also lets the handlers for miBeyond and miAbout pass form_text::BeyondCaption and AboutCaption to the new TextPage dialog. The page bodies come from elsewhere, BeyondInstructionsText and AboutText, and still need writing. A test should trigger both items and check the shown text: the Beyond page must mention Undo, ipuz, SVG, Check Diagram, Fill Grid, Clues and Ctrl+Q, and the About page must contain the version and the licence.